The card-return screen builds its "refund cannot be more than the deposit held" message in two places, and the cap is checked inline in the form. That makes the rule hard to test on its own. The refusal rule and its wording should live with the other member rules, so both paths give the same message and a test can pin the message down.

Today Frmcardret::onCmdReturnClicked compares *refundPaise against heldPaise() itself and formats the message inline. Further down, where a later check fails and the cards-available branch does not apply, it formats the same text again by hand. Two copies of one message can drift apart, and the cap lives only in UI code, where nothing tests it. The member rules file already holds RefundTyped and PaiseText, so the check belongs there. I'll add a function that takes the refund and the held amount in paise and returns an empty string when the refund is allowed, or the refusal text when it is not.

I return a string rather than a bool so the wording stays with the rule and both call sites just show it. The bound is inclusive: a refund exactly equal to the deposit held is allowed. The amount is formatted with RupeesFigure, which probably needs the ledger header, so I'll include it. The declaration goes in the header next to RefundTyped. Tests should cover the equal case, which gives an empty result, and one paisa over, which gives the full message. Given how RupeesFigure formats numbers, 10015000 paise should read "Rs. 1,00,150.00".